Printing the dish template on Windows draws each sheet with its own code: pens, dashes, shading, text and the clipping of the tile are all worked out in the print file, while the web version does the same job separately. The two orders of drawing can drift apart, and nothing else can reuse them. The printer's failure sentences and the job name are also fixed English strings here. When the printer stops part way, the sentence says nothing of how far it got. Sheet drawing and print wording should be defined once, shared by both platforms, and a stopped job should report its progress.

Today printOn starts the document with a fixed job name, switches the DC to GM_ADVANCED and transparent background, looks up a print face, and then, for each sheet, calls a local paint overload. That overload paints the strips, saves the DC, clips to the tile rectangle, paints the drawing, restores, and paints the sheet's own shapes. Under it sit penFor, with geometric flat-ended pens and user-style dashes; paintText, with CreateFontW and baseline alignment; and the shaded FillRect. The web side has its own draw function and the same strips, clipped drawing, own order, built with an SVG clipPath. Those are two copies of one rule about what a sheet is.

The order of a sheet belongs with the template, not with each window system. So I want one paintSheet, next to DishTemplate, that walks strips, then the drawing clipped to tileTopLeft and tileBottomRight, then own, and calls into a painter that knows only how to draw a shape and how to clip. On Windows that painter is a ShapePainter built from the DC and the DeviceMapping. The pen, font and fill code moves into it largely as it is. On the web the same sequence feeds an SvgPainter. I could have left the Win32 paint functions in place and only moved the web code, but then the sheet order would still exist twice. A painter object also gives a natural place to keep the face, which printFace looked up once per job. Keeping it on the painter, made once before the loop, preserves that.

The messages move the same way. failed now takes a PrintFault and passes the printed and sheet counts to printFault, then appends the system's reason as before. The no-resolution case has no system reason, so it uses printFault directly. The job name comes from printJobName. The wording then lives once, where the web side and the tests can use it too.

The stopped case needs care with counts. The loop now runs by index, so when StartPage or EndPage fails on sheet i, the sheets already finished number i, and the total is t.sheets.size(). I pass those as int. If StartPage itself fails, nothing is painted on that sheet, and the count still reads i, which is right. AbortDoc still runs after the sentence is built, because failed reads the last error, and AbortDoc would overwrite it. EndDoc failure and StartDoc failure carry no counts.

What I must confirm in the painter: the constructor sets GM_ADVANCED and transparent background mode, or Rectangle stops going corner to corner and text gains a background. The clip is saved and restored around the drawing only, so own shapes are not cut off. Each pen and font is deleted after use. Dash lengths are still in inches and widths still in points. The win32 file now includes dish_template.h and the painter header. Its leftover includes, such as vector and cmath, may no longer be needed.

For tests, the Wine PostScript read-back in tests/print should produce the same pages as before, since the drawing is meant to be unchanged. A test on printFault should pin the stopped sentence with its counts, for example a stop on the second of several sheets. If the fault wording moved word for word, any test that matches the old English sentences still passes. Otherwise those tests need updating to the shared text.